A recipe can only take unit serial numbers from a counter file, and every unit gets a fresh number, even one that already carries a serial. Lines with several stations need numbers from the store's sequence (`serial = { sequence = ... }`, with `--store` or `MORLITH_STORE`), and some sites hand out numbers from a program (`command = ...`). A unit being reworked should keep the serial it already holds when the recipe says `keep = true`, so no number is burned. The unit record should show whether a serial was kept or newly taken, so traceability stays correct.

Today `TUnitRun::ReserveSerial` reads the counter path from `FRun.Recipe.SerialCounter()` and builds a `TSerialCounter` for each unit. It hands that counter the stop check and `FRun.LockNotice`, then reserves a number under `SerialLimit()`. `Run` calls it right after `FRunner.Prepare()`, so a unit refused for its files takes no number, and every other unit gets one before it is touched. Serials are therefore tied to one kind of source, a file, and cannot come from the store or a program. The per-unit reservation also leaves no room to reuse a serial already on the device.

I want the source opened once per run, in the preparation path, and held in `FRun.Serials`. The unit then only asks it to `Take` a number, passing the stop check. Whatever is special about a store lease, a local counter or a command lives behind that call, and so do the lock notice and the shared-counter choice. If the recipe has a serial but no source was opened, I report a refused-input failure instead of crashing. That failure is wrapped in "reserving the unit's serial number" like any other.

Keeping a serial is the awkward part. Whether the unit holds one is known only once the runner has read the device, so I cannot decide before `Prepare`. When `serial->Keep` is set, I skip the early reservation and give the runner a supply callback through `SetSerialSupply`. The runner calls `SupplySerial` with the serial it found, or with nothing. A held serial becomes `FFields.Serial` and is announced to `FSerialListener`. With nothing held, I fall back to `ReserveSerial` and copy `FFailure` out when it fails. In that case `FFields.Serial` is still empty after `Prepare`, so the `SetSerial` call is skipped and the runner takes its number from the callback. I let the runner own the rule about when it asks, rather than reading the device twice from here.

`Record` gains `SerialKept` from `FRunner.SerialKept()`, which means the record struct and the runner both need that member. The old `SerialCounter.h` include goes. Tests should check that a kept serial consumes no number and is recorded as kept. They should check that a unit with no serial gets a fresh number from the source. A recipe without `keep` should still reserve before the unit is touched, and a missing source should fail as refused input. A stop request during `Take` should end the unit with a failure and no serial.